When a poll error box is open and the user double-clicks the tray icon or the main window gets activated, polling switches back on underneath the box. The poll timer should stay off until the error box is dismissed, and resume only on the next activation.

Right now FrmPrincipal::event calls svc_.Habilita_inicial() and syncFromService() on every WindowActivate unless gateOpen_ is set. restauraClick has the same guard. gateOpen_ covers only the access-code prompt and the settings dialog. While a poll error box is up, showingError_ is true but nothing checks it. So restoring from the tray, or any activation, re-enables the poll timer even though the error path deliberately left polling off.

Instead of setting gateOpen_ around the error box, which would mix up its meaning, I'll add a small modalOpen() helper that returns gateOpen_ || showingError_. Both call sites will use it, and the header comment will list the error box. In the existing test, the errorBox hook will emit a tray double-click and send a WindowActivate while the box is open, then assert timerApi.Enabled stays false. After the box closes, one more WindowActivate should bring the poll timer back, which proves Habilita_inicial runs again.